Save freezes the main window until the whole file is written. With a large state it can take a while, and there is no progress bar, no way to stop, and the chart stops updating. Save should write on the worker like Open and Connect do. It should show how far it has got and leave the window responsive. The chart should also show the full record of each sweep, not just its accuracy. It should not slow a run down by redrawing on every report. There should be a visible status line that says when a run failed.

Today the Save action calls runNow(Save_Click), so the dialog and the writing both run on the window's thread. Open and Connect already split into two halves through startLoad: the file dialog runs on the window's thread and the load runs on the worker through startRun, with the progress bar shown. Save has not been split that way. The worker's dialog stub throws on any file dialog. It also throws on askYesNo, so a Save that wants to confirm an overwrite could not run there either.

I am adding startFileRun, which takes two plain function pointers: a chooser that returns an optional path and a worker that writes to it. The chooser runs through runNow, in a lambda that captures the path. If the user cancels, the path is empty and nothing starts. Otherwise startRun launches the write with the progress bar shown. I considered putting Save inside startLoad, but that function is built around CommandLine::Load, and Save is not a load. A small generic helper also fits any later command that needs a file. The flag on startRun changes from readsFile to withFile, because writing now uses the bar too. The controller's comment says Save reports lines of the file rather than bytes. That works as long as the total is set consistently. The worker-side dialogs now route Yes/No questions back to the window's thread and block the worker until there is an answer. A stop answers No, so a cancelled Save cannot hang on a question that is still pending.

The chart data changes from floats to SweepRecord throughout. history_ becomes a vector of SweepRecord, it is reset from state_.history instead of state_.accuracy, and showProgress takes records. frmChart is now built with form_.user, form_.dir and state_.separator. It probably needs those to export or save its data, and its constructor has to match. I still need to check the frmChart side and confirm that every writer of state_.accuracy moves to state_.history.

Redrawing the chart on every progress report costs the run more than updating the grid does. So showProgress still appends every record to history_, but it only calls updateChart when chartShown_ is invalid or at least 500 ms have passed. The timer starts after each redraw. No data is lost between redraws. The final picture still comes from showRunEnd, which reloads state_.history and redraws unconditionally. chartShown_ is not reset between runs, so the first report of a new run may wait for the interval. It is only cosmetic and self-correcting.

createControls gains a status bar holding a plain-text, mouse-selectable QLabel named sbrStatus. Its horizontal size policy is Ignored, so a long line is cut off instead of widening the window. The label is handed to controls_.attachStatus so that Control::sbrStatus can be written like any other control. That needs the enum entry and the method in MainControls. showRunEnd writes "Failed" there when the run ended as RunEnd::Faulted. The window grows by the bar's height while the client area keeps its size.

Tests should check the following. Cancelling the Save dialog starts no run. A confirmed Save runs on the worker with the progress bar visible and the controls disabled, then restores them at the end. A question asked on the worker gets the user's answer, and a stop while it waits yields No and does not deadlock. A faulted run sets the status to "Failed". history_ ends equal to state_.history after a run even when the chart was throttled.